Several source and test files do not match the project's formatting rules. Lines run past the column limit, short constructors are broken across lines differently from elsewhere, trailing-comment alignment varies, and the include order is inconsistent. Running the formatter over these files produces unrelated churn in any later change. The wanted result is that the whole tree, tests included, already formats cleanly, with no change in behaviour.

In the Graphics source, the return in measureKey runs past the column limit once text is appended. The compound return in ReachesSurface has the same problem. The constructor is written with its initializer list on a separate line and an empty body spread over braces, unlike the compact form the formatter wants. None of this changes what the code computes. measureKey still puts kind directly before the font key and joins that, both DPI values, wrap width and text with '|'. ReachesSurface keeps the same three-way condition using lineReaches and lineSpacing. I can rewrap by hand, but the real fix is to run the configured formatter over every affected file at once.

That sweep also touches other files. The version-data declaration and call get rewrapped, one empty function body collapses, trailing comments in the layout header are realigned, and an include moves into sorted order. Test data rows in the layout and menu tests are rewrapped too. Because the edits are purely whitespace and ordering, no new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.